In the main window's control wiring, eight spin boxes (trigger on/off thresholds, trigger on/off delays, attack and release times, band low and high cuts) are each connected to their controller setter by a nearly identical hand-written block. This is noisy, and it is easy to pair a box with the wrong setter or leave out a conversion. I want this wiring collapsed into something compact and uniform, with the same behaviour for every box. Our GCC 12 sanitizer build must stay free of warnings, so the cleanup cannot introduce new diagnostics there.

Right now `connectControls` connects each of the eight spin boxes to its own lambda. The four double spin boxes (the two trigger thresholds and the two band cuts) take the `double` from `valueChanged`, cast it to `float`, and pass it to the matching `KestranoController` setter. The four integer spin boxes (the two trigger delays, attack time and release time) pass their `int` through directly. Apart from the widget and the setter, the eight blocks are the same, so the clean shape is two small local helpers, one per kind. Each takes a spin box and a pointer to a controller member function and makes the connection.

The obvious way to write those helpers is to capture the raw pointer to member in the slot lambda and call `(controller_.*set)(...)`. Under GCC 12 with the sanitizers, that capture triggers a warning that the member pointer may be used uninitialized, even though it is always set. I would rather not silence it with a pragma or widen the lambda into a `std::function`. Instead I wrap the setter with `std::mem_fn` in an init-capture and call it as `set(controller_, value)`. That keeps the callable small and typed, and it avoids the warning. I'll leave a short comment at that spot, because otherwise the next person will "simplify" it back to a bare member pointer. It also needs `<functional>`.

The details to watch are the setter signatures. The float helper takes `void (KestranoController::*)(float)` and the millisecond helper takes `void (KestranoController::*)(int32_t)`. Each setter has to match one of these exactly, or taking its address fails to compile. I still need to check this against the controller's declarations. The spin box hands over an `int` and the setter takes `int32_t`; on our targets these are probably the same type, and if not, the call converts implicitly anyway. The `static_cast<float>` on the double path stays, so the values that reach the controller are unchanged.

Connection semantics stay as they are. The context object is still `this`, so the connections are still torn down with the window. The signals are the same `valueChanged` member pointers, and the helpers are lambdas capturing `this`, so calling `connect` inside them works as it did inline. The address, port and other connections around this block are left alone. No other file should need to change unless a setter's signature turns out not to match.

A test should change each of the eight spin boxes and check that the corresponding controller setter is called with the expected value. For the double boxes that means the value converted to float; for the integer boxes, the integer unchanged. That pins down that no box was swapped onto the wrong setter during the consolidation. Beyond that, the GCC 12 sanitizer configuration should build this file without the maybe-uninitialized warning.